The headless logger can only take the MQTT broker password from the environment variable KELVRA_MQTT_PASSWORD. Under systemd, or wherever passwords are kept in files, that is awkward. I want two more sources. One is a file named with `--mqtt-password-file`, whose first line is the password. The other is the systemd credential `mqtt-password`. The order is the file first, then the credential, then the environment. If the named file cannot be read, the logger should end with a clear usage error instead of connecting without a password. Like the other MQTT details, the option makes no sense without `--mqtt`.

Today `ParseLoggerOptions` takes the arguments and the value of the environment variable that holds the password. When `--mqtt-user` is set, the password comes from that variable and nowhere else. The help text for `--mqtt-user` says so. The `mqttDetails` check refuses MQTT-only options such as `--mqtt-user`, `--mqtt-tls` and the CA file when `--mqtt` is absent.

I am adding an option that reads the password from a file, and a lookup of the systemd credential `mqtt-password`. systemd puts that credential in the directory it names in the service's environment. I give `ParseLoggerOptions` a third parameter for that directory, so tests can pass any folder, or none, without touching the real environment. That is the same reason the password variable is already passed in. The order is the explicit file, then `mqtt-password` in the credentials directory, then the environment variable. An explicit option should beat something implicit in the service setup.

The edge cases decide what reading a secret means. Only the first line counts, so "from file\r\nsecond line\n" has to give "from file", with the CR and LF stripped. A credentials directory that exists but has no `mqtt-password` in it is not an error; it falls through to the environment. So does having no directory at all. A file named explicitly is different. If it is missing, is a directory, or never ends, the user asked for something that cannot be used. That must be a usage error whose text contains "Cannot read the password file". `/dev/zero` matters here: the reader must cap how much it reads instead of reading until end of file, or the logger hangs. I put that reading in a small helper beside the options code rather than inline in the parser. The credential lookup can probably share it.

Other changes go with this. The new option joins `AddOptions`. It also joins the `mqttDetails` condition, so `--log a.csv --mqtt-password-file p` is refused like the other MQTT details. The `--mqtt-user` help text now lists all three sources in order. The places that call `ParseLoggerOptions`, including the test helper `Parse`, probably need a look so they pass the credentials directory or accept the new parameter. My guess is that `Parse` takes the environment password as its second argument.

The test writes a temporary password file and a credentials folder containing `mqtt-password`. It checks four cases: the file wins over the credential, the credential wins over the environment, and the environment is used both when the folder has no credential and when there is no folder. It then checks that a missing path, `/dev/zero` and a directory each give the usage exit with the expected message. Finally, the list of refused command lines gains the option used without `--mqtt`.